When a query behind the DB grid is opened again, the column count, row count and column widths all change, and each step lays the grid out again. The scroll bars, top-left cell and editor follow intermediate sizes instead of the final ones. For example, after reopening with far fewer rows, the view should return to the first row and column, with no scroll bars left behind. Reading a page of rows should also avoid growing its storage one row at a time.

Today TDBGrid::DataSetChanged sets laying_, then changes counts and calls SetColWidths for every field. Each of those changes probably reaches TCustomGrid::SizesChanged, which updates the scroll bars, scrolls to leftCol_/topRow_ and places the editor. So the grid is laid out many times against sizes that are only half set, and the top row or the bars can end up matching an earlier step. laying_ is also cleared only at the end of the function, so an exception would leave it set. I want the grid to lay out once, for the final sizes. The base grid gets a counted lock: while it is held, SizesChanged and UpdateScrollBars only record that a layout is pending, and the outermost EndLayout runs that layout once. In DataSetChanged, a small scope guard sets laying_ and takes the lock, and its destructor releases both, which covers the early-exit and exception paths. Simply skipping the layout while laying_ is set would not work, because the final layout still has to happen.

In TQuery::FetchTo, rows_ grows with each emplace_back. When the request is one bounded page (count is above RecordCount() and the gap is at most kReserveRows), I reserve once. Reading everything still grows as it goes. I read FieldCount() once and build each cell from ColumnView rather than copying through ColumnText. A test should reopen a long, scrolled query as a two-row one and check RowCount 3, TopRow and LeftCol 1, and no scroll bars. It should then reopen the long query and check that the vertical bar's nMax is RowCount()-1.